A trip in the logbook should keep the names it was entered with: the place names, the trip kind and its short form, the purpose, the category, the driver and the number plate. Today those names are looked up from the master tables every time they are read. Renaming or deleting a master row therefore changes old entries after the fact, and the vehicle view can drop trips whose master rows are gone. A logbook needs to show each entry as it was recorded. The tamper-detection tests also need to keep working once trips carry these names.

In the tamper-detection suite, the fixture saves a run of trips between Essen and Bonn for driver Meier. It passes `kategorie = 1` as a bare number and never creates that category. That worked while a trip held only IDs and the names came from joins at read time. From now on, the stored trip should carry its names. On the production side, `EingabeStore::fahrtenbucheintrag` now takes the transaction, probably so it can look those names up when saving. A trip pointing at a category row nobody created would then probably store no category name at all. So the fixture should create a "Standard" category through `build::kategorie`, the same way it already builds the places and the driver, and use the ID it gets back.

Two of the per-column tamper cases set `Kategorie = 2` and `Fahrer = 2` on trip 4. Their meaning depends on rows with ID 2, which the fixture never creates. Setting both columns to NULL instead still changes a column the check should cover, and it no longer depends on which master rows happen to exist. The cases for Benutzer, Zweck and Bemerkung already use NULL, so these two fit in with them. The cases should still fail the check exactly as before.

The "MitWertenKopiert" case copies trip 4 into a new row 6 with `INSERT INTO T_MIREL SELECT ...` and no column list. That form needs one selected value per table column, in table order. With the new columns on T_MIREL, the select has to list StartName, ZielName, ArtName, ArtKurz, ZweckName, KategorieName, FahrerName and Kennzeichen after Benutzer. I still need to check the schema to confirm that order, since a mismatch would either fail the statement or quietly put values in the wrong columns. The two expected messages stay the same: the changed-content finding for the trip at 04.03.2006 10:00, and the note that it no longer stands in its place.

Elsewhere, the readers (`fassungAbfrage`, `gefilterteFahrten`) move to the stored names through the `fahrtnamen` helpers, and the trips query reads the name columns straight from T_MIREL. The benchmark has to fill the master tables before it writes trips. For the tests, every listed tamper case should still be reported with its expected text, and the copied row should still produce both findings. A case that only works because the master rows it names exist should not pass by accident. Whether the name columns themselves should get their own tamper cases is worth checking against what the checksum covers.